The settings window edits the current group's plan through a plan view held by the shared data module, so any other window using that view sees the same cursor and rows. The settings window should own its plan list. That list should still follow the selected group, be ordered by date, show database-assigned keys after saving, and reopen after a reconnection. Its tests should look at the window's own list.

At present the settings window builds its plan EditorGrid over the plan view held by Tdatalar. Everything in the window goes through that shared view: the gun_id delegate column, kaydetplanClick, silplanClick, tazeleClick, and the reread after deleting a group. The planning form also takes the whole Tdatalar. I am giving the window its own DataTable over the system "plan" table. It will be mastered on gruptable by grup_id, ordered by tarih, and re-selected after each post, and datalar.keepOpen will make it reopen on reconnect. After that the window reaches the view only through m_plan->table(). The planning form gets the day-type table and this plan table directly. Group deletion runs deletePlansOf on the connection, then rereads the window's own table.

Because the shared plan view probably goes away, the window's tests can no longer reach it through w.datalar->plantable(). Each place that takes a column index or a value has to use w.form->plan()->table() instead. That covers the gun_id delegate lookup, the tarih cell used for keyboard navigation, and the check that after a group is deleted, the first plan row belongs to group 4. The tests should pin down that these still hold on the window's own view. The data-module tests should cover the keepOpen behaviour on their own: the view stays closed after a failed login, and it reopens and reads fresh rows after a reconnect.